The skinned combo box and list box each carry their own copy of the code that draws an item's image and text. The list box also holds, privately, the check that an item rectangle fits inside its skin picture, and the combo box spells that check out inline. Both controls should share one implementation so their item drawing and damaged-skin handling cannot drift apart.

Right now TspSkinComboBox::DrawItem and TspSkinListBox::PaintListItem repeat the same block. Each starts from the text rect and, if an image list is set and the index is valid, draws a non-null image vertically centred in the item height. It then moves the text's left edge past the image plus 2 pixels and calls DrawItemText. The only real differences are the image index, the text, the alignment and the list box's horizontal scroll offset. The caller can handle all of these by passing the already translated rect and the chosen index. The rectangle check is the same story: the list box has UsableItemRect in an anonymous namespace, and the combo box writes the same condition inline.

I'll move both pieces into the list item painter's source and header next to DrawItemText. I'll forward-declare TspImageList in the header and include the image list header in the source. The helper takes the text rect by value so it can shift the left edge without touching the caller's frame. A null image list, an out-of-range index or a null image should leave the text rect unchanged. Tests should pin down that offset, the vertical centring, and that UsableItemRect rejects a null picture, an empty rect and a rect that extends past the picture.